The shared test fixture has no way to open a static client-cursor Recordset over a SQL query on the test's connection. Right now only the client-cursor tests have such a helper, and it is hard-wired to read-only locking. Tests across suites need it, with a choice of lock type, so they can exercise updatable client cursors.

The base fixture already offers Run and Scalar for executing text, but nothing that opens a client-side static cursor. The client-cursor test file keeps its own private OpenClient, which always passes adLockReadOnly. The Recordset work in progress brings new behaviour: pending new rows block Close and NextRecordset, Resync can raise DB_E_DELETEDROW, and Requery goes through the originating command. Testing these probably needs client cursors opened with adLockOptimistic or adLockBatchOptimistic, possibly in other suites too, so one copy in a single derived fixture is the wrong home for it.

I'll move the helper into the common fixture and give it a lockType parameter that defaults to ado::adLockReadOnly. Existing callers then stay unchanged, and I delete the copy in the client-cursor tests. The helper still calls SetCursorLocation(adUseClient) before Open, passes the fixture's connection_ as an IInterface Variant, uses adOpenStatic and adCmdText, and returns the shared_ptr. Because it now lives outside the ado namespace, the names need ado:: and core:: qualification. Tests should cover a read-only open and an updatable open through the same helper.